The message router that carries channel messages between plug-ins and the application is tied to the Win32 engine's task queue. The Qt engine needs the same routing behaviour with no callback running inside a send. So the router should live in shared code, usable by both the Win32 and Qt engines.

Today MessageRouter lives in desktop::win32 and takes a TaskQueue& at construction. It posts every delivery and every answer onto that queue, and the header requires the queue to outlive the router. The Qt engine has its own event loop and no TaskQueue, so it cannot reuse the router as written. I'll move the router into desktop::common and have it take a post function, a std::function that runs a closure later, in posting order, from the engine's event loop. Win32 passes a lambda over tasks_.post. Qt queues onto a dedicated QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. A templated router or a queue interface would also work, but a plain function is the smallest seam.

In this Win32 Engine header, router_ and the Side references become common::-qualified. The lifetime requirement is restated as: whatever the post function still holds is dropped no later than the router. In the Qt engine I'll declare the routing context object just before router_, so the two are destroyed together, and before the QApplication. The messenger C functions move to shared code as well. The Win32 registrar functions stay behind, which probably needs a separate source. Tests should pin down a few behaviours. Send never calls back synchronously. Deliveries keep their posting order. An answer reaches its reply callback through the post function. Anything queued when the router is destroyed is dropped.